The chunk counting and weighting calls run without the interpreter lock, so another thread can write into the caller's id, offset or label arrays while a call is in progress. Today the checks and the loops read those arrays separately. A concurrent write can therefore send a walk past the end of its buffers, rank labels that were never checked, or report a label error that names a different id from the one that failed. A racing caller may get a changed result or a clean error, but never a walk outside the arrays, and error messages must name the value actually checked.

The functions `counted` and `weigh` validate the offsets with `check_offsets`. They then hand the same caller-owned span to `count_chunks` and `add_weights`, which index both the ids and their own per-chunk buffers with those offsets. `LabelSpace::checked_run` takes a maximum over `slots_[b..e)` and returns a pointer into `slots_`. For a dense space that array is the caller's ids, so the unchecked inner loop reads the values a second time. `rank()` runs `check_labels` over all ids and then reads every id again to build its keys. `slot()` checks one entry but reports `ids_[pos]`, which is another fresh read. Each of these check-then-reread patterns breaks once another thread writes into the array in between.

For the offsets, the fix I prefer is to take a private copy at the top of `counted` and `weigh`, check it, and walk it. The copy costs one entry per chunk, which is small beside the work per id. Every walk then sees the same offsets that `check_offsets` accepted. The counts can still reflect whatever ids the other thread wrote, but the walk stays inside its arrays. I will put the copy in a small helper so both entry points do the same thing.

For the ids I do not want a full copy, because that would double the memory of the largest input. The walks already go span by span, with `kSpan` positions at a time, so `checked_run` can copy the span into a caller-supplied stack buffer of `kSpan` entries. It takes the maximum over the copy and returns the copy. The loop then reads exactly the values that were checked, and the buffer stays hot in cache. `count_chunks` and `add_weights` each declare such a buffer. In `add_weights` the name `run` is already taken by the returned pointer, so that pointer becomes `slots`. If the maximum fails, the slow path scans the copy in position order, so the first out-of-range id reported is still the first one in the span. Spans are checked in order, so across the whole input it is also still the first one.

`slot()` has to report `s`, the value it loaded, and not reload `ids_[pos]`. This holds because only dense entries can be out of range: ranked entries are ours, and a dense entry is the id itself. `rank()` drops the separate `check_labels` pass. It reads each id once into a local, checks it against `n_labels_`, and keys that same value, so the labels ranked are the ones checked. The `VESK_CHECK` on the id count stays ahead of the loop.

Other reads still touch caller memory, and I believe they are harmless. `check_labels` runs on the early-exit paths with no labels or no chunks, and it only validates. `prefetch_run` only prefetches. The weights are read per chunk as plain values. I should still look over the other entry points in this file and any callers that pass offsets straight through, to confirm that none of them indexes with caller data after checking it.

Tests cannot force a race deterministically, so they should pin down the single-threaded contract. Results must be unchanged for dense and ranked tables. An out-of-range id must be reported with its own value, and it must be the first such id in position order, including when it sits in a later span or when several bad ids share a span. A stress test with a writer thread scribbling over the ids and offsets during calls is also worth having. It should assert only that each call returns either a result or a clean error.